Opening a file stream has no time limit, so a slow or stuck open can block the caller indefinitely. I want a configurable limit on how long an open may take, defaulting to 20 seconds, after which the caller gets a timeout error. It should be set through the same option interface as the other settings.

The config keeps one atomic int64 per Option in a fixed array. Its size, kOptions, comes from the last enum member plus one, and that member is currently InputLatency. The Config constructor writes each option's default, and inRange checks values per option, returning false for anything it does not list. A new option appended after InputLatency therefore needs three things here. kOptions must be derived from the new last member, or the new index falls outside the array. The constructor needs a 20000 ms default. inRange needs its own case, or every set is rejected. I am deriving kOptions from the new member rather than adding a separate count, to match the existing pattern.

For the range I am using 100 to 3600000. Unlike NetReadTimeout, 0 is not allowed, so an open is always bounded. The network open path can fall back to this value as the decoder's open deadline when NetReadTimeout is 0. The file open path, which should pass the same deadline, still needs a look. Tests should check that the default reads back as 20000, that 100 and 3600000 are accepted, and that 99 and 3600001 are rejected.